The report printer tests have grown repetitive. Three separate test functions cover how a table print ends up: the print button versus the PDF button, a cancelled column chooser, and printer mode on a machine without a printer. Each repeats the same page, answerer and URL-recorder setup with small differences, and the large filtered-list test builds its expected rows and absence checks at length. I want these routes described as cases of one table-driven test. A cancelled print should also prove that an earlier report.pdf stays untouched, and the suite should be easier to extend, without losing coverage that matters.

Today the route coverage is split three ways. printOrPdfButton is already data-driven on toPdf, the stored ReportPrintToPDF value and whether a notice is expected. It writes "old" into ReportPrinter::PdfPath(), always registers "Close" with the ModalAnswerer, calls PrintTableView with the chooser off, and then checks the notice, the opened URL and the PDF text. cancelledChooserPrintsNothing presses "Cancel" on a box titled "Selector" and asserts that no URL was opened and no PDF file exists. printerModeDoesNotOpenAnOldPdf turns the PDF switch off, seeds "old", expects no box and no URL, and expects the file still to read "old". Most of the three bodies are the same code.

I will fold all of these into one data-driven test. Its columns are chooser, toPdf, printToPdf, answer (the button to press in the single expected box, empty when no box should appear), title and printed. The existing two rows carry over, and the cancelled chooser and the printerless printer mode become rows three and four. I prefer this to keeping the separate functions and only hoisting their setup into a helper. With a table, each route is one readable line, and the assertions follow from the columns: the box count is 0 or 1 depending on answer, and the title is compared when a box is expected. The objectName "ErrorDialog" is checked only for the "Print to PDF" notice, because the chooser's box is a different dialog. When printed is false, the test asserts that no URL was recorded and that the file still reads "old", then returns early. Otherwise it checks that exactly report.pdf was opened and that the title and both names appear in its text.

Some details need care. I should register a button to press only when answer is non-empty. Pressing "Close" with no box expected is harmless, but it hides what the row means. The cancelled-chooser case changes meaning slightly. It now seeds "old" like the other rows, so instead of "no file exists" it asserts that an earlier report.pdf is neither replaced nor opened. That is the stronger and more realistic guarantee. The text checks become loops over C strings with QVERIFY2, so a failure names the missing or present string.

In filteredListPrintsToPdfOnWorkerThread I can build the expected codes in the same loop that builds the rows. The proxy sorts descending, so prepending each kept code gives the right order without a second loop. The header list and the "drop"/"keep" ternary can then be plain literals. That depends on implicit const char* to QString conversion being allowed in this test target, which I should confirm. The absence checks shrink to "drop", "Secret" and "Note". I also want to drop the regex checks for S and N cell values. They only stay redundant if the per-row parse earlier in the test already pins each printed row to end at the "keep" cell, so I need to confirm that before removing them. If QRegularExpression is then unused here, its include can go.

The slot declarations have to shrink to the new pair, and the VORANTEL_TEST_MAIN registration stays as it is. The neighbouring test files are getting the same kind of consolidation. Report output merges its printer-routine cases, the selector merges its OK and close cases, and the backup dialog's setup gets tighter. So I should keep the naming and column conventions consistent with those.

The test has to pin down four things per route: how many modal boxes appear and which one, whether report.pdf is rewritten and opened exactly once, that an older file is never opened as the new report, and that the printed text contains the title and rows. For the filtered list, it still checks 667 rows in descending code order, with hidden and unticked columns absent.